The measure-bar test in the play-position test file defines its own fake frame and recording controls, and it builds the view inside that frame by hand. Other view tests will need the same setup: a framed view with a scroll bar and label that record what the view does to them. Copying that scaffolding into each test is error-prone. The fixtures should be shared, and these tests should read as a short setup followed by the assertions that matter.

Right now this test file declares, in an anonymous namespace, a RecordingControl that keeps the last WM_SETTEXT text and the scroll position passed to SetScrollPos. It also declares a MeasureBarFrame whose FindChildControl hands out those controls for IDC_MEASURE_SCROLL and IDC_MEASURE_LABEL. The measure-message test then builds a CCreateContext with a factory for CMirvantaView and the fixture's doc, calls LoadFrame, and gets back a plain CView from GetActiveView. That, together with the two fakes deriving from CWndBase and CFrameWnd, is why the file includes the FrameWnd header.

I plan to move the two fakes into the shared fixture header, ViewFixture.h probably being the place, and add a fixture helper that loads the frame and returns the active view already typed as CMirvantaView. If the frame fails to load, the helper returns null, so the test asserts that the pointer is non-null instead of asserting on LoadFrame's result. A macro hidden inside the helper could also stop the test, but it would obscure where the failure happens. With the FrameWnd include gone, this file needs the fixture header to bring in the frame types itself. That header also needs whatever supplies std::exchange and the control IDs, so I still have to check that it compiles standalone.

The test's behaviour should stay the same. It sends measure numbers 2, 7, 3 and 0 and expects the current measure to be 2, 2, 3, 3. It also checks the recorded scroll position and label text. A test that still passes after the move is enough to show the shared helper reproduces the old setup.